The /proc readers used for CPU time, resident memory, thread wakeups and load average belong only to the benchmark. Meanwhile the device-run test has its own copies for /proc/locks and per-thread context switches. The tests should use the same readers, so that both measure threads the same way.

Today this run-phase file pulls ResidentKilobytes from the bench's proc_stats, in namespace tavrel::bench. Its ReadProcText reads through a raw fd in a loop with platform::host::UniqueFd. The device-run test has two helpers of its own. ReadProcFile reads with an ifstream. WakeUpsOfThread walks /proc/<pid>/task, matches comm and sums ctxt_switches itself, returning a long. I am moving proc_stats into a shared testkit location under tavrel::testing rather than having the test include bench headers, which would make tests depend on the bench. ReadProcText switches to the ifstream/rdbuf form, which reads to the end whatever size the kernel reports, and it drops the platform dependency.

Every bench caller now qualifies with testing::. That covers this file, the realistic and throughput phases, LoadAverage and the WakeupRates signature. The proc_stats unit test adds a using-directive. WakeUpsOfThread is rebuilt on SampleThreads and returns std::uint64_t, so the signal-watch test compares optionals of that type. The existing ProcStats tests should still pass under the new namespace.